Channels get what they need from the surrounding program through a single `IChannelLinks` interface. Transceivers, replay, the program services and the tests all pass that interface around. Channels are now meant to receive their channel roles instead, so that a dialogs role, for example, can be supplied on its own. The transceiver still hands channels the old link object, so it cannot take part in that arrangement.

Today `CTransceiver` stores an `IChannelLinks*` (`m_channelLinks`) that it gets from its constructor or from `ITransceiverServices::ChannelLinks()`. It is not owned, and a null value means each channel runs on its own. `MakeChannel` copies it into `Construction::Links`. `CChannel::Construction` probably now takes `Roles` rather than `Links`, so this file no longer fits the channel's construction. I'll change the pointer type to `SChannelRoles*`, rename the member, the constructors and the protected accessor to roles, and set `c.Roles` in `MakeChannel`. The null meaning and the non-owned lifetime stay the same.

I'm not wrapping roles behind the old interface. `SChannelRoles` seems to be a plain struct that is filled with fixed links, as `.Dialogs = m_link` in the test helpers shows. Passing it straight through avoids a second indirection. Other code has to follow: the header's forward declaration and comments, `CReplay`'s constructor and its `k.Roles`, `ITransceiverServices::ChannelRoles()` in the program services and the test services, and the test helpers that now build roles. Tests should check that a channel made by a transceiver gets the services' roles, and that a null roles pointer still produces a standalone channel.